The backup list treats files in a radio's backup folder as backups even when the program did not write them. If someone copies a codeplug into that folder, for example "radio copy.dpg", it shows up next to the real time-named backups. It is then listed as if it were one and could be picked to restore. The list, including the CLI `backups` output, should show only files whose names follow the program's own backup naming. Other files in the folders should be left out quietly.

Today `listBackups` walks each serial-number folder under the backups root and reports entries with a serial and a name. A stray `notes.txt` is already left out, so some filtering exists, probably on the extension alone. A hand-copied `.dpg` next to the backups gets through. I can't tell those apart by reading the file, because a copied codeplug is a perfectly valid codeplug. The only reliable sign is the name the program itself gives a backup. So I'll put the rule in one predicate, `isBackupFileName`, that `listBackups` uses. Exposing it lets a unit test pin the grammar directly, without building folders for each case.

The name I accept is a timestamp of the form 2026-12-12_18-05-33, with an underscore between date and time and digits in every position. It may be followed by `_damaged` for a kept copy of a damaged radio. After that may come `_N` to break a collision, where N is 2 or more and has no leading zero. The extension is exactly lowercase `.dpg`. Several near misses must be rejected: `_1`, `_02`, a bare `_`, a space in place of the underscore, a letter inside the date, a prefix before the timestamp, a trailing `.txt`, an upper-case extension, `_damage`, and the order `_2_damaged`. The counter goes after `_damaged`, not before it.

In the existing listing test I'll drop a copied codeplug, "radio copy.dpg", into a serial folder. The expected list of names stays exactly as it is, so a regression would show up as an extra entry. The CLI `backups` command should then show the same filtering. Its test plants a `radio.dpg` beside a real backup in each of two folders and expects only the two backup lines.